A host that sends NaN or an infinity through setParameter must not leave any parameter reading back, displaying or saving a non-finite value. NaN should keep the last good value and infinities should clamp to the range ends. The parameter-table test must still confirm that Algorithm takes only the whole numbers 0 to 3.

The parameter-table test casts parameters[3] to juce::AudioParameterInt, asserts that the cast is not null, and checks that getRange() runs from 0 to 3. That ties the test to one concrete class. Handling non-finite host values will probably mean the Algorithm parameter, like the others, is no longer a plain AudioParameterInt, perhaps a ranged parameter that filters what setValue receives. If so, the cast returns null and the test fails even though the parameter behaves the same to a host. What matters is that the host sees whole numbers 0..3, not which class supplies them.

So I'll describe the parameter through what any ranged parameter exposes. I'll cast to juce::RangedAudioParameter and check that getNormalisableRange() has start 0, end 3 and interval 1, and that getNumSteps() reports 4. That rules out a continuous range or a wrong step count. The other checks in this test stay the same, including the state type "Orvantis Pro_0", currentName "default" and currentProgram -1. The behaviour with non-finite values is covered by the host-level tests, which check that NaN is refused, infinities are held at 0 and 1, and the saved state holds only finite numbers.